The headless test window cannot check how a run handles failed or diverted renames. It reduces each rename to a yes/no, and it has no way to answer a yes/no question. Tests need the full rename outcome and the confirmation prompts so they can cover refused renames, the journal and the end-of-run report.

At present headless_window::rename_file calls m_listed.rename and keeps only .renamed(). The shared run code now needs the whole platform::rename_result. It uses it to tell an unchanged name from one left aside under another name, and to collect refusals for the single report. So the override has to return the result itself, and the header declaration has to match. The window_controls interface also gains a yes/no question, probably for undo, and the headless window must implement ask_yes_no. I make it call platform::question_box in the same way show_message calls message_box.

While here, I switch the message text from a hand-rolled QString::fromUtf8 conversion to widgets::shown_text. That way show_message and ask_yes_no convert their text the same way. Tests should pin down three things: a refused rename appears in the report, a left-aside rename is journalled under left_as, and at most one box is shown per run. The question box probably needs stubbing in tests so it does not block.